The test that has the fake service send oversized and endless reply bodies makes the client download up to the full 64 MiB bound before the request fails. On a loaded machine, 64 MiB may not arrive within the request time-out. The test then fails on timing, not on the behaviour it checks. I want the test to run against a much smaller bound and still show the same things: the request fails with its own error text and log line, memory stays bounded, and the same client serves the next request.

Today CNetWork::Core passes the class constant kMaxReplyBody straight into params.maxBody, and it builds its "larger than N MiB after decoding" log line from that same constant. Tests can already shorten the retry pause and the time-out through setters, but they cannot change the body bound. So the oversized/endless-body test has to push past 64 MiB on every case. It then asserts the exact text "reply body larger than 67108864 bytes" and the "64 MiB" log line. The time-out check, elapsed time below CNetWork::kTimeout, races against how fast that much data streams and decodes.

The natural fix follows the existing setters. I give the client a member that starts at kMaxReplyBody and add a setter next to SetRetryPause and SetRequestTimeout. Core then uses the member both for params.maxBody and for the log message. I considered lowering the constant itself, but that changes what the program accepts in production. The point is only that a smaller body proves the same behaviour. The log line computes MiB by shifting right 20 bits, so the test bound should be a whole number of MiB. 4 MiB gives "4 MiB" exactly. A bound below 1 MiB would print 0.

The test sets the bound to 4 MiB before anything else. The small gzip case of 3,000,000 bytes still sits below it, so it still decodes whole. The expected error text becomes "reply body larger than " plus std::to_string of the bound plus " bytes". That text probably comes from the HTTP layer using maxBody, which I should confirm. The log expectation becomes "4 MiB", still counted twice. The 512 MiB-in-KiB VmHWM ceiling stays as it is and now has more headroom. The comment explaining the lowered bound should say why 4 MiB stands in for 64.